Save As in the GUI suggests no file name drawn from the barcode's text. If the user types a name without an extension, no extension is added from the file type picked in the dialog. It should suggest a usable name from the text and add the chosen type's extension, so saved files get sensible names and a format the export recognises.

The header declares ExportRequest, DrawForFile and RunExport, but nothing yet turns a barcode's text into a file name or fixes a path typed without an extension. Save As will need both. I'm adding SuggestedFileName(text). It keeps at most the first 60 characters and replaces non-printable characters and any of / \ : * ? " < > | with "_". It then trims the result and strips leading dots and dashes, so the file isn't hidden and the name can't be read as an option. If nothing remains it falls back to "barcode".

WithExtensionOf(path, filter) returns the path unchanged when output::ExportFormatOf already recognises it. Otherwise it takes the last "*.ext" before ")" in the filter and appends it. If the filter doesn't parse, it returns the path as is. Tests should cover an empty text, text that is all dots, text over 60 characters, a path that already ends in a recognised extension, and a malformed filter. The Save As caller probably still needs to be wired to these.